Marking a widget as changed wipes out whatever style sheet the page gave it. A label coloured by a live value loses its colour, and a spin box styled by selector loses its look. Unmarking does not bring that style back. It leaves a stray "normal weight" sheet behind instead. The mark should sit on top of the widget's own style. Unmarking should give back exactly the sheet the widget had, and marking twice should not stack. If the page restyles a widget while it is marked, that new style must survive the unmark.

Today markWidget replaces the widget's sheet outright with "color: red; font-weight: bold;" when the value differs. When it matches again, any non-empty sheet becomes "font-weight: normal;". That was done because clearing the sheet left a spin box's inner editor bold. The cost is that the page's own styling is destroyed on mark and never restored, and unmarked widgets keep a sheet they never had. The existing markWidgetColours test only checks colour and weight, so it never caught the leftover. I will add a check there that the sheet is empty after unmarking.

The fix is to remember the sheet the widget had before marking and the sheet the mark produced, then combine the two. A sheet of bare declarations can simply have the mark appended, since later declarations win. A sheet with selectors needs the mark as its own rule. To unmark, I restore the remembered sheet, but only if the current sheet is still the one the mark set. If the page changed it meanwhile, the page's sheet is newer and must stay. A widget whose current sheet still equals the mark sheet is left alone when marked again, so the mark never doubles. Dropping the "normal weight" workaround means the editor's bold font has to be undone another way, probably by re-polishing the widget and its children.

The new test uses a QLabel with a declaration-only sheet and a QSpinBox with a selector sheet, so both paths of combining are covered. For each widget it checks four things. The marked sheet contains the own sheet and "color: red". Marking twice leaves a single "color: red". Unmarking returns exactly the own sheet. The widget stops reporting as changed. Finally it restyles the label while it is marked, and checks that both unmarking and a later mark/unmark cycle keep the page's grey.